Merging bonuses into a list window gets slow as lists grow. Every bonus record scans the whole list to find its row, so the cost grows with bonuses times rows. A merge should take one pass over the list and still land each bonus on the same row as today.

Right now the base class asks a virtual RowHolds(row, key) for every row. AddToList loops over theList for each bonus until one row matches, and IncludeBonuses calls AddToList once per record. That makes a merge quadratic. A cached predicate can't fix this, because the search itself is a row-by-row scan. So I'll replace the hook with three: IndexRows learns the list as it stands, RowAdded notes a row appended afterwards, and FindRow returns the first matching row or -1. The default keeps the old meaning: the first row whose cell 0 equals the key, case aside. I'll keep that in a QHash of case-folded cell 0 to first row, inserting only when the key is missing so the earliest row wins. Weekly, which matches date ranges, overrides these with its own lookup.

The index goes stale if the list changes between calls. I'll add an m_merging flag. IncludeBonuses indexes once, sets the flag, and clears it on scope exit so an exception doesn't leave it stuck. A bonus-only row is appended when no row matches, and RowAdded then registers it, so a later bonus with the same key finds it. Outside a merge, AddToList re-indexes every time. Tests should pin case-insensitive matching, duplicate keys going to the first row, and repeated unmatched keys adding only one row.